The check that restores a plug-in's state and then records its settled block runs without a message loop. The view updates that fit rows to the restored voices, which a host delivers through its message loop, never arrive. The recorded bounds are therefore not the settled ones. The check should capture what a real host would show after restoring state.

This program builds a second processor, `settled`, and prepares it. It gives it the state saved from `first`, prepares it again as hosts do, and runs it stopped with a `FakePlayHead`. The views fit their rows to the restored voices from messages posted to the message thread. This command-line program never pumps that thread, so those messages probably stay queued. The block it records then reflects bounds from before the restore, not the settled layout a host would produce.

I drain the posted messages right after `setStateInformation`, using a helper from support/juce/MessageLoop.h. That keeps the restore asynchronous, the way it is in a host, so I don't add a synchronous path only for tests. The drain has to come before the second `prepareToPlay` and before the block runs. A test should confirm that the recorded bounds match the restored voice count. It also needs the helper to return once the queue is empty, so that it cannot hang.